Saving a large catalogue is still slow when almost nothing has changed. Every unchanged object's record is copied on its own from the last save's bytes, and its entry header is written again. Unchanged entries that sat next to each other last time should be carried over together, header included. The saved bytes must stay exactly what a full encoding would produce, and later saves must still find each entry where it now sits.

Right now `EncodeCatalogue` writes `EntryHeader(listed.id)` for every entry. It then either appends `listed.length` bytes from `last_bytes_` at `listed.offset` or calls `SaveRecord`. `offset` and `length` cover only the record, so even a fully reused catalogue costs one header write and one small append per object. If offset and length cover the whole entry (ID, version field and record), then entries reused one after another are usually contiguous in `last_bytes_` too. Those can go out with a single append. The `Listed` comment in the header needs updating to say the span now covers the entry.

I track a pending run as a begin/end pair in the old bytes. A reused entry extends the run only if its old offset equals the run's end. Otherwise I flush and start a new run, and an empty run has begin equal to end. Its new offset has to be computed before the flush: the current output size plus the run length so far, minus its own length. Anything written directly must flush first, or the order breaks: a re-encoded entry, the `Count` at the start of each section, and the end of the loop. A section's count lies between entries in the old bytes, so a run never spans a section boundary anyway. Tests should mix reused and re-encoded entries across sections and around a filing or removal. They should check that the bytes match a fresh full encoding, and that a second unchanged save reproduces them from the updated offsets.